The test files for the progress window and the related dialog and upload classes are full of repeated qualification. Each one spells out `kvr::`, `kvr::ui::` and `kvr::test::` at every use, and adds a stack of per-name using-declarations and anonymous-namespace wrappers. This makes the tests noisy and harder to read than the behaviour they check. I want the progress-window tests tidied to match the lighter style the sibling test files are moving to. The behaviour under test must not change.

The progress-window test file wraps everything in an anonymous namespace. It imports `frmKVRProgress` and `Variant` one by one, and still writes the fully qualified `kvr::` names for `test::HeadlessTest`, `ui::DefaultInstance` and `NamedInstances`. The sibling dialog and upload tests are switching to `using namespace kvr`, so this file should follow. Then `HeadlessTest`, `DefaultInstance<frmKVRProgress>` and `NamedInstances::instance()` can be written relative to `kvr`. I'm keeping the `ui::` and `test::` prefixes rather than also pulling in `kvr::ui`. That leaves it visible which layer each name comes from, and the file only uses a handful of them.

Dropping the anonymous namespace makes the fixture class `JanelaDeProgresso` external. That seems harmless for a single test translation unit, but I should probably check that no other test file defines a fixture with the same name. A clash would be an ODR problem the linker might not catch. The formatter test file for the same form drops its anonymous namespace too, so the two files should be checked against each other.

One small simplification is in `LoadCentresOnTheScreen`. Two separate `EXPECT_FALSE` checks on `iniciado()` and `fechar()` collapse into one check on their disjunction. The test still asserts that a freshly loaded window is neither started nor closing, but a failure no longer says which flag was wrong. The comment carries the intent instead. Everything else stays as it is: the centring checks, paint-once behaviour, the late-bound `UpLoad` call with a Null URL returning the "URL do Arquivo não Informado." array, and the unload leaving `exists()` false. The tests should build and pass with identical coverage.